The early check in trainModelFile that refuses a missing or empty model file name sits on one line that runs past the column limit the rest of the file keeps to. Wrap it so the file matches the formatter's layout, with no change in behaviour.

Right now trainModelFile first returns any error that is already pending. It then refuses a null or empty name with kBadArgument and the text "model file name (none given)". After that it refuses missing values or labels, and any sample count below one, with "training samples (none given)". The name check and its return sit on one overlong line. Its neighbours either fit or already use braces across several lines. This looks like a formatting pass: the related test file is also being reflowed, with its own header moved to the top of the includes and its case table packed two entries per line.

I'll split the condition and the return statement onto two lines and leave the return without braces, since that is the formatter's layout. I could brace it to match the samples check below, but that makes it more than a reflow. The condition, error code and message stay exactly as they are. No new test is needed. The existing tests should still see kBadArgument for a null or empty name.